The bill report has to read daily totals for a whole bill period, which can span many months or a full year. The database object only offers this one calendar month at a time. Reports over long periods should come from a single read of the store, not a month-by-month loop.

The database class already has a private `Giorni(primo, ultimo)` that returns the rows of a date range by day, as `TotaliGiorno` keyed by date. Only `GiorniDelMese(qualsiasiGiorno)` is public, and it probably just works out the month's first and last day and calls it. A bill period is an arbitrary pair of dates. It usually starts and ends mid-month, and with a ten-year store a year's report can be wanted. Going through `GiorniDelMese` means one query per month plus trimming the partial months at both ends.

I could add another public wrapper, but the private function already has exactly the right shape, so I will make it public. `GiorniDelMese` stays as the month convenience for the calendar marks and month totals. The comment should then say that the bill report also reads through it.

Callers in the report code probably still need a look, to be sure they pass the period ends in order and inclusively. A test over a long store, such as the one built in the ten-year fixture, should pin down that a year's report covers every day exactly once. It should also check the days across month and year boundaries.